When world names are turned on, a world near the left edge of the map has its name cut off, because the name is always drawn to the left of the world. Where the outermost orbit runs behind the battle frames, the name is also hidden under them. Every world name should appear whole inside the map and stay readable above the battle frames. It should still sit beneath the hand-over screen so that screen keeps covering the board.

At present ShowWorldNames and ShowTravelTurns do the same thing for each label. They adjust its size and put it at WorldPixel minus the label width minus 18, with y at 7 above the world, then show it. Nothing checks the left edge, so a world close to it pushes its label to a negative x and the name is clipped. Nothing sets the stacking order either, so a label the outer orbit carries behind fraFrom and the other battle frames ends up underneath them. I plan to move the placement into one helper that both callers use. If the computed x comes out under 2, the label goes to the right of the world instead, at p.x + 18. After that the helper calls stackUnder(handOver). A plain raise() would lift the names over the hand-over screen, whose purpose is to hide the board, so it is the wrong choice. For the same reason the fleet labels in ShowLabels should use stackUnder as well. That needs handoverscreen.h included. I am not handling the right edge. The test checks it anyway, and the outermost world probably never reaches that edge with a label placed on its left, but that assumption needs a look.

The test finds the world with the largest WorldOrbit and steps its WorldAngle through 24 positions around a full turn. At each one it toggles labels off and on so the name is placed again. It then asserts that the label lies fully within the map's width and that its index in the canvas children is above fraFrom and below fraHandOver. Finally it puts the original angle back so later steps see the same state.